The registry of named windows, which lets a window be opened by its name, has no entry for the jobs window or for the dialog that switches databases. The main window now gets a "Manage Jobs" command (Alt+J, toolbar button) and the prompter gets a database chooser. The registry should be able to open both, under the names "jobs" and "database", so they can be reached and checked the same way as the import and edging windows.

NamedWindows() returns a static list that pairs a name with a factory taking the MainWindow. The existing factories either build a dialog directly or, like CreateImportWindow, return nullptr when there is nothing to show. I'm adding two entries. The jobs window needs a JobsWindowState built over window.commands().app().jobs(). When MainWindow::manageJobs runs it through ManageJobs, that state lives on the stack. Here the caller gets back only a QWidget*, so I allocate the state on the heap and call setParent(dialog) on it. That way it dies with the dialog and does not leak or outlive it. This opens the window on its own, without the busy check and restore logic that ManageJobs wraps around a modal run. That seems fine for a named-window view, but it is worth keeping in mind.

For the database chooser I build the names with ListDatabases over the data folder path. I preselect the current database by matching the completeBaseName of database().databasePath() against those names. If nothing matches, indexOf gives -1, so I clamp with qMax(0, current). A test should open both names and check that a JobsDialog and a ChangeDatabaseDialog come back, with the current database preselected.